File moves are moving to folder handles: a run opens its source and target folders once, and each move names bare files inside them, so a folder renamed or replaced after it was opened cannot redirect a move. The file services that guard against shares that stop answering still work only on full paths, and they put no deadline on opening a folder. Opening a folder on a dead share could therefore hang the run. The guarded services need to offer folder opening and folder-based moves with the same give-up rules as moves have today. A worker that is given up on must never act through a folder that was closed in the meantime.

Today `AnsweredFileServices::moveFile(from, to)` takes two full paths. It refuses at once if `cutShort_` is set or if `UnansweredFolders::check` rejects either path. Otherwise it starts the inner move on a worker with a `MoveControl` and polls every `kLookAgain`. When progress stalls it gives up, with `WaitError::kClosing` after `kStuckWhenClosing` while every wait is being given up, or after `kAnswerDeadline` otherwise. In the second case it asks both parent folders, found through `FolderOf`, a `statfs` question to learn which one to blame. If `cancel()` fails because the move is past the point of no return, it reports a finished result or a failed delete.

The interface now has `openFolder` and a `moveFile` that takes a `Folder` plus a bare name on each side, so this class has to provide both. Opening a folder on a share whose server has gone can block just as a copy can, so it needs the same deadline, the same blaming and the same closing-window rule. I don't want two copies of the polling loop. I'll pull it out into one helper that waits on an `ErrandState` with an optional `MoveControl`. Opening has no parts to count, so it passes none and is judged only on elapsed time. The helper returns the error it gave up with, or nothing if the errand answered. It sets `cutShort` when it gives up because the window is closing. The decision about cancel versus point of no return stays in `moveFile`, because only a move has that decision to make.

Lifetime is the subtle part. A move that is given up on keeps running on its worker. If the caller then drops its `Folder`, the inner descriptor could be closed and its number reused, and the late worker would act on some unrelated directory. So I'll wrap what the inner services return in a folder of my own that holds the inner one through a `shared_ptr`, and the worker's lambda captures those shared pointers. The errand's result type has to carry a `shared_ptr` rather than the `unique_ptr` from `FolderOpening`. The wrapper also keeps the path it was opened with. The `check` calls and the blaming now use the folder paths directly rather than the file's path or `FolderOf` of it, which makes `FolderOf` unnecessary. `moveFile` recovers the wrapper with a `dynamic_cast`. That leans on the interface's rule that a folder must come from `openFolder` of the same object; a foreign folder would throw.

`FolderThatDoesNotAnswer` becomes a function over a list of paths: one path for an open, two for a move. When every folder answers, the last one is still named, which for a move keeps blaming the target as before.

Other places need attention as well. The header comment has to describe opening and the shared ownership. The run code now opens and holds the folders and reports when opening them fails. Any fake file services in tests probably need `openFolder`, and that still needs checking.

Tests should cover these cases. An open of a folder that never answers fails after the deadline with the "does not answer" error, and later opens and moves on that folder fail at once. An ordinary open failure comes back with its own error. In the closing window, a stalled open or move gives `kClosing` and every later call fails the same way. A move that is given up on and wakes later still acts on the folders it captured even after the caller has released them. A move past the point of no return reports a failed delete, or its real result if it finished by then. A slow copy that keeps progressing is never cut short.